Writing a mesh file builds the entire file in one in-memory string before anything is written. For big meshes that means extra full copies of the vertex and index arrays. HTML pages also copy the whole embedded viewer script into that string. Peak memory grows well beyond the mesh itself. I want every output format, the HTML page included, to keep its current bytes but be produced without these needless whole-file copies. Output should still go to a stream or file only after its contents are complete and known to be good.

Today html_page_bytes calls build_gltf_scene and then assemble_glb to get the whole .glb as one string. It base64-encodes that string into the page and appends tarvex_view_script into the same page string, so the caller receives a single std::string to fwrite. The sibling writers work the same way. The root cause is the shared contract that each writer fills one contiguous std::string. The glTF writers are moving to a FileContents that can own some runs and borrow others, so the page builder has to follow that contract. I rename the function to html_page_contents.

The base64 section still needs the .glb bytes in one piece. I ask gltf_file_contents for the binary form and join it into a local string. The .glb borrows the parts' arrays, but the joined copy is taken while parts is alive, so that is fine. The page can't avoid this copy without streaming base64 across runs, which is more than this change needs. The remaining savings are in the page itself. I own the head of the page up to the opening script tag and borrow tarvex_view_script, since it is static data that outlives the contents. I then own the closing tail. So the reserve no longer counts the script size. The 4 GiB error message stays as it is. The caller makes and checks the contents before opening anything, so a failure still leaves no partial file.

A test should check that the page is byte-for-byte what it was before. That covers the escaped title, the default name "surface" when the title is empty, the CSS background colour, the base64 scene and the full viewer script followed by the closing tags. It should also check that an oversized scene reports the error and writes nothing.